The scenario runner's `execute` is one long chain of string comparisons, and each command's parsing and checks are mixed into that chain. Adding a command or finding out which ones may still run after the program ends means reading the whole function. Each command should be handled on its own, with the same behaviour and messages as today.

Today `execute` compares `tokens[0]` against each command word in turn. `print`, `expect` and `restart` are handled first and return early. After them comes the check `if (m_runtime->ended()) fail(command + ": the program has ended")`, so only those three run after the program ends, and that fact is implied only by where they sit in the chain. The else-if branches go further: `mousedown` has two branches chosen by token count and whether `tokens[1]` contains a dot, so one command's parsing is spread across conditions. The print and expect code also duplicates the loop that joins the "what" words.

I'll give each command its own private member, `run_print` through `run_set`, each taking the full tokens with the command word first. A static table maps each name to a member pointer plus an `after_end` flag. `execute` then looks the word up through `command_named`, which returns nullptr for an unknown word, and applies the ended check from the flag. That turns ordering into data. A plain map would not hold the flag as neatly. The shared joining loop moves into a helper, `what_of`. Both `mousedown` variants have to live inside `run_mousedown`.

Tests should check that print, expect and restart still work after END, that other commands still fail with "WORD: the program has ended", that unknown words get the same error text as today, and that both mousedown forms behave as before.